On the Knight of Swords card the horse is meant to be in a high-stepping trot, but its raised legs come out nearly straight and read as sticks rather than as bent, lifted legs. The lifted foreleg should show its knee raised about level and the hoof tucked beneath it, and the raised hind leg should be clearly bent at the hock, so the gait reads as an animated trot. The rider, sword and the rest of the card stay as they are.

In `Cavaliere Di`, the `Seme::Spade` case returns a horse whose four legs are each given as four points: a root at y 50, then knee or hock, then lower joint, then hoof tip, with y growing downward. The first leg, rooted at (29, 50), has its knee at (34.8, 51.6), already a little below the root, and its lower points drop almost straight to 58.4. The fourth, rooted at (15, 50), bends only mildly and ends at 61.6. At card size these shallow angles flatten into straight strokes, which is why the legs look like sticks. Judging from the comment, the first entry is probably the near foreleg and the fourth the far hind.

The fix stays with this data: I am not changing how legs are drawn, which would affect every knight. For the foreleg I push the knee forward and up to (36.0, 50.4), roughly level with the root, and pull the cannon and hoof back to (34.6, 55.4) and (35.4, 57.0) so the hoof folds under the knee. For the far hind I move the hock forward to (18.6, 54.2) and lift the lower joints so the tip ends at 59.6. I also nudge the two supporting legs slightly so the stance balances, while keeping their hooves on the 64.6 ground line so the horse still stands on it. The trailing values 3, -6 and 1.0 stay the same. I extend the case comment to record the pose and the reason the straighter version failed. A rendering check of this card is the useful test: the lifted legs should read as clearly jointed, and the planted hooves should stay on the ground line.